Today the board can only be opened through a serial bridge plugged into the local machine, or through the in-process simulator. Users want to drive a bridge attached to another machine, served by a telnet COM port server such as ser2net (RFC 2217), by passing a "rfc2217://HOST:PORT" name as `spidev`. That way remote benches work without extra tooling.

Right now `zelp_linux_io_init` takes `spidev` as one of three things. It can be a local serial device: a path or a name under /dev on Linux, or a "COM" port on Windows. It can be "sim" or "sim:FILE[,name=value...]" for the simulator. Or it can be NULL to auto-detect. There is no way to reach a bridge that sits behind a network port server. I want to add a "rfc2217://HOST:PORT" form. An RFC 2217 server is a natural fit because ser2net and similar tools already speak it, and it handles baud and line control that a plain TCP socket would not.

The parser has to recognise that scheme prefix before it falls back to local-path handling. The trailing ",pipeline=N" board parameters should still apply to the new form, so HOST:PORT must be split from them. A remote link carries no interrupt report, so `usb_int_enable` has to return an error on that transport instead of hanging. The header comment needs to say so. Tests should cover parsing of host and port, including with a ",pipeline=" suffix, rejection of a malformed port, and refusal of `usb_int_enable` on the remote transport.